Calling the ByKey semaphore operations (wait, post, delete) with IPC_PRIVATE creates a brand-new semaphore set on every call and leaves it behind. These functions are documented never to create a semaphore. IPC_PRIVATE should be answered as "no semaphore" without allocating anything.

Lookup in the implementation is meant to find an existing semaphore without making one, so it calls semget(key, 1, kMode). For IPC_PRIVATE, though, semget always allocates a new set whatever the flags are. Each ZAN_SemWaitByKey, ZAN_SemPostByKey or ZAN_SemDelByKey call with that key therefore leaks a set. Wait is worse: it then operates on a fresh set whose value is zero and can block. Adjusting the flags cannot fix this, because the private key always means "new". So Lookup checks for IPC_PRIVATE before calling semget and returns kNoSemaphore, and the header comment should name IPC_PRIVATE alongside the "none" code 0x026F0000.

The test repeats post several times, then runs delete and wait on IPC_PRIVATE, and expects 0x026F0000 each time. It counts semaphore sets through semctl SEM_INFO's semusz and requires zero, which pins down the leak. Wait runs after the first count so that a regression fails on the count rather than hanging. Treating a failed semctl as -1 makes that case fail the count instead of passing.